Longitude normalization is reimplemented in several places across the lightning, satellite and model code. There are local helpers for 0–360 and ±180 wrapping, and some call sites repeat the fmod arithmetic inline. Each copy can drift, with subtly different edge handling at ±180. I want one shared implementation used everywhere, with identical results, including 180 for an input of −180.

Right now lightning_frame_grid calls an unqualified longitude_0_360 and wrap_longitude, which the lightning module defines locally. The same wrapping appears in other copies. box_center_longitude and band_center_lon open-code an fmod that shifts by 180, folds into range and maps −180 to 180. The ABI navigation uses its own wrap_navigated_longitude, and box_contains uses its own modulo. The satellite code even forwards a local longitude_0_360 to the lightning one. The root problem is duplication. Fixing a ±180 convention in one copy leaves the others wrong.

Rather than pick one module's helper and make the others depend on it, I'll route everything through velmora_core's geo header. I'll use longitude_0_360 and a wrap_longitude_shifted that keeps the (−180, 180] convention. Core's plain wrap_longitude is what the nearest-point code will call for differences.

In this file I include the geo header and qualify both calls. The existing Glm wrap test should move to the core function and keep its cases: 180 and −180 both give 180, 190 gives −170, −190 gives 170, 540 gives 180, and −75.5 is unchanged. The local definitions elsewhere have to go.